A script can open a window whose box is far larger than the screen or lies mostly off it. Saving and restoring the screen area under such a window should cover only the part actually on the frame, so that oversized boxes neither break the save nor restore the wrong area.

Today WindowSave records only the framed box (x, y, width, height), its pixels, and the bpp it was taken in. RestoreScreen copies each text-window save that has pixels and was taken in the screen's current bpp back with GetImageRect over that whole box, taking that width and height as the size of the held pixels. A script-supplied box can be huge or far off-frame. In that case the box rectangle no longer describes what the buffer can hold. Sizing and copying from it probably means an oversized allocation, a failed save, or a rectangle reaching outside the back buffer.

I will keep the box fields as they are, since drawing and other logic still want the declared box. I will add a separate kept rectangle, keptX, keptY, keptWidth and keptHeight, for the clipped part the pixels actually hold. RestoreScreen and any other pixel copy will use the kept rectangle. Clipping at restore time alone would not help, because the save itself is where the size goes wrong.

The code that takes a save, probably where a window opens, must clip the box to the frame and fill in the kept fields. Any other reader of x/y/width/height that copies pixels still needs a look. The frame box drawing moves to 64-bit arithmetic and only walks the visible tiles, for the same reason.

Edge cases include a box entirely off-frame, where the kept size is zero and nothing is copied, and a box straddling one edge. Tests should pin down that a giant or far-off box saves and restores exactly the on-frame area, and leaves the rest of the buffer untouched.